The gauge detector fuzz target reads up to 20000 frames from each input. Under fuzzing, a few hundred frames already take around 2 ms in the pair of gauge detectors, which is far too slow to find anything. A fuzzing build should look only at a short prefix of each input, and replays should still take every frame.

Right now the loop in LLVMFuzzerTestOneInput steps through the input in 4-byte records. It stops when fewer than 4 bytes remain or once `at` reaches 1 + 4 * 20000. In a fuzzing run that means long inputs feed thousands of frames to the two gauge detectors. At roughly 2 ms per few hundred frames, throughput collapses. I want the frame cap to depend on the build. Under MV_FUZZING it should be 256 frames, and otherwise it keeps 20000 so replays of found crashes still use the whole input. The other detector targets are getting the same kind of build-dependent cap, each sized to its own cost, so this one should match them in form.

A compile-time constant is better than a runtime flag because the fuzzing build already defines MV_FUZZING. The loop bound stays exclusive, so exactly kMaxFrames records are read after the first byte. The fuzzer options should also cap the input length to match; that is outside this file, so I still need to check that they do. A test should confirm that a fuzzing build reads at most 256 frames and a normal build reads up to 20000.